The Linux HTTP transport has two problems. First, it keeps every byte of an answer body in memory with no limit, so a broken or hostile server can exhaust the host's memory. The transport should accept only a bounded answer, default about 16 MiB and configurable by whoever constructs it. A longer body should complete with the platform's "resource exceeds maximum size" error. Second, libcurl silently sends a request again when a reused connection closes before any answer. A server may have read and acted on that request. Each request must leave at most once and should otherwise fail with the lost-connection error. Connection reuse should still work.

Today the write callback is a free function, appendBody. It appends each chunk to the transfer's received string and always reports the full count, so nothing caps the body's size. Separately, libcurl treats a reused connection that closes before any answer as a stale idle socket and replays the request on another connection. For a POST that reached a server which acted on it and then closed, this means a second delivery. The client never learns of it.

For the size cap, I want the callback to see the transfer itself, not just its string. I'll make it a static noexcept member, receive, and pass `this` as WRITEDATA. It compares the chunk against `maxAnswerBytes - received.size()`, which avoids the overflow a sum could hit. Returning 0 makes libcurl abort with a write error, and fromCurl would turn that into some generic code. So the transfer records why it failed in a failedWith field, and finish asks the transfer for its error: the recorded reason if there is one, otherwise the mapping from the CURLcode. The append can throw bad_alloc, and an exception must not cross libcurl's C frames. I catch it and fail with the unknown code. On failure I also release the partial body by swapping with an empty string, so its memory does not linger.

To stop the replay, I considered turning off connection reuse, but the header promises reuse stays. libcurl's pre-request callback runs every time the request is about to leave, which is the hook I need. I record the redirect count at each send. If the callback fires again with the same count, this is libcurl's own retry, so I fail with networkConnectionLost and return CURL_PREREQFUNC_ABORT. A followed redirect raises the count and is a genuinely new request, so it passes. The first send has no recorded count yet, so I use an optional. This relies on CURLINFO_REDIRECT_COUNT already being updated when the pre-request callback runs for a redirect, which the redirect test case should confirm. The pre-request option only exists in newer libcurl releases, so I need to check the minimum version the build pins.

A settings struct, CurlTransportSettings, holds maxAnswerBytes with a 16 MiB default. The constructor takes it defaulted, so existing callers are unaffected, and send copies the bound into each transfer. url_error needs a dataLengthExceedsMaximum code (-1103) and its description, matching the platform's naming. The class comment should state the at-most-once rule.

On edge cases: a bound of zero rejects any non-empty body, while an empty body still succeeds because libcurl probably never calls the write callback for it. A chunk that exactly reaches the bound is accepted. Both callbacks only touch the transfer on the network thread, so they need no locking.

The fake back end has to be able to hold a connection open across requests, number its connections, close idle ones on teardown, and answer with a redirect. The test should cover several shapes: GET and POST on a fresh connection, on one reused connection, and with four idle connections, plus a redirect onto the same connection. In each case it should pin that the dropped path is received once and the completion carries the lost-connection error. A separate test should send a body over a small bound and expect the size error with no body, and one at the bound that succeeds.